When a fault happens while the log's lock is held, the crash path can hang. The shut-down's log lines, and the fatal error's own log writes, wait for that same lock. The report should still come out, and the process should end at once with exit code 100. It should write the error text to standard error and skip the shut-down, so a crash inside the log never deadlocks the game.

Today the test FaultInsideTheLogDoesNotDeadlock expects "shutdown run 1" on standard error and the "ERROR: " line for the fault in the log. That means the fatal path still runs the shut-down and writes through the log. It only passes because the shut-down hook used in the crash child probably does not log. A real shut-down does log, and it would block on the lock the faulting thread holds. My fix is this: when the fault holds the log's lock, the report is still written past the lock, but the fatal error that follows only prints its text on standard error and exits with 100, without running the shut-down.

Trying to release or steal the lock instead would risk a half-written log, so skipping is the safer choice. The crash test should now assert the exit code, the text on stderr, and the "access violation" line in the log. It should also assert that no "shutdown run" line appears, and it should stop expecting the "ERROR:" line in the log. The fatal tests elsewhere move the same way. Their child's shut-down hook logs, and they now check timing as well.